The test-input generator can make log files, single-line files, CSV files with quoted fields, and single huge records, but it cannot make a file for testing grouping or splitting rows by a key column. I need plain comma-separated rows with no quotes, so that splitting on every comma gives the same fields a CSV reader would. There should be a header line, and the third field should hold one of a chosen number of keys, with rows of each key scattered across the file. The output must be reproducible and sized by a byte count, like the other modes.

Right now `main` dispatches on the first argument to log, errlog, line, csv and record. Each mode writes through `Out` until `out.total()` reaches the requested bytes, and each seeds its own `Rng` so the same arguments give the same bytes. The csv and record modes share a header and put quoted notes in some fields, which is exactly what stops a naive comma split from matching a real CSV reader. So none of the existing modes can serve as input for a key-partitioning tool that splits on raw commas. I'm adding a new mode, `keys BYTES KEYS`, instead of adding a flag to csv. That keeps csv's output byte-for-byte unchanged for anyone already relying on it.

The new generator follows the shape of the others. It writes the header `id,created,region,amount,note`, then loops over rows until the total reaches BYTES. Each row is built in a reused string with `putNumber` and `putWords`. The region is `r` followed by `rng.next() % keys`, drawn independently for every row, so rows of the same key land all over the file rather than in blocks. Notes come from `putWords`; I'm assuming it only emits words and spaces and never commas, quotes or newlines, and that needs a quick check. A quarter of the notes are longer than the rest, so row sizes vary. Every row ends in LF, and the fixed seed keeps the output deterministic.

There are a few edge cases. KEYS of zero would mean a modulo by zero, so the dispatch only accepts the mode when `parseBytes(argv[3]) > 0`; otherwise it falls through to the usage message and exit code 2. I need to check how `parseBytes` handles bad input, since it may exit on its own. As with the other modes, the last row can push the output slightly past BYTES, because the loop only checks the total before starting a row. A BYTES value smaller than the header still produces the header alone. With many keys and a small size, some keys won't appear at all, and that's acceptable. The header comment and the usage text both need the new mode.

A test should check several things. Running the command twice gives identical output. The first line is the header. Every line has exactly five comma-separated fields and no quotes. Every third field matches `r` followed by a number below KEYS. Every line ends in LF. Passing zero keys prints the usage message.